Paging through a large sheet in the spreadsheet view is sluggish. Every visible cell is painted with the full general-purpose item rendering, which lays out and elides the cell's whole text. Some columns hold template blocks thousands of characters long, and most cells on a page are simply empty. Scrolling or paging the catalogue should feel immediate. Cells should still look the way a spreadsheet shows them: one line, cut off at the cell's edge, respecting alignment and selection colours. Selection and focus highlighting must keep working, and editing must be unchanged.

Today the view is a QTableView with a CellDelegate that only overrides createEditor. Painting falls through to QStyledItemDelegate, which hands the full display text to the style. The style lays it out and elides it for every cell on the page. The model already limits a cell to its first line and a bounded number of characters. Even so, shaping and eliding that much text per cell, page after page, is where the time goes, and empty cells still take the whole styled path.

I will override paint in CellDelegate. If the cell is neither selected nor focused and its DisplayRole string is empty, I return right away, since the view's background is enough. Otherwise I let the style draw CE_ItemViewItem with the text cleared, so background, selection and focus frame stay native. Then I draw the text myself. I estimate how many characters can fit from the rect width, inset by 3 pixels each side, divided by the advance of a '.', plus one. A dot is narrow, so this is a generous upper bound, and clipping to the rect cuts the rest. For right or centred alignment I measure only the shortened string and clamp x so it never starts left of the rect. The pen uses HighlightedText when selected, Text otherwise, and the baseline is vertically centred from the font metrics.

I considered calling fm.elidedText instead of clipping. That still measures the whole string and adds an ellipsis, which spreadsheets do not show. Setting the view's font with QFont::PreferNoShaping removes complex shaping cost for these mostly plain texts. Because the view's font is what fm and opt.font come from, the delegate picks it up. The model's ShownCharacters limit can also shrink from 400 to 100, since the painter never needs more than a page-width's worth.

Edge cases I need to watch: very narrow columns, where the divisor stays at least 1 and clipping handles overflow. Right-aligned text wider than the cell falls back to left-aligned and clipped. Empty focused cells still need their focus frame. A test should check three things. An empty, unselected cell paints nothing. A selected empty cell still gets the highlight. Right-aligned numbers end at the cell's right inset. Long texts are clipped at the edge rather than wrapped or elided.